Test waits that count event-loop rounds instead of elapsed time are flaky on a slow or loaded machine. The syntax-check dialog test can fail simply because the bench thread has not finished inside a fixed round budget. Every wait for a condition should get real time, and should return as soon as the condition holds.

Today the test helpers have two waits. PumpUntil spins processEvents for a number of rounds, 20000 by default, and this test passes 2000. PumpUntilWithin keeps yielding for up to a real-time limit, 30000 ms by default. The dialog test waits for a poll timer, probably driven by the bench thread, to go inactive. A round count says nothing about how long that takes, so on a busy machine 2000 rounds can run out first. I'll make PumpUntil simply forward to PumpUntilWithin with its default limit and drop the rounds parameter, so this call loses its 2000 argument.

Some callers rely on the old behaviour, so they have to change. The error-log test uses PumpUntil with a condition that is always false, purely to run 20 rounds. That needs a plain PumpRounds(20) instead, or it would now wait the full limit. The main-form maximise test may never reach its width on a small offscreen screen. It gets PumpUntilWithin with a short 500 ms limit, and its assertions hold whatever size the window reaches. Any other callers that pass a round count still need a look.